The ARGB 3D lookup table's trilinear lookup is only checked against a double-precision reference with a tolerance. That leaves its exact single-precision arithmetic unpinned: someone could reorder the interpolation, switch the lerp form, or change the axis order, and results would shift by a few ulps without any test noticing. Downstream output that depends on reproducible pixel values would then drift silently. I want a test that fixes the lookup's result bit for bit to its documented float evaluation order, over random tables and inputs that include slightly out-of-range components.

Today the lookup is compared with a double-precision trilinear reference, which tolerates small float differences. That is right for correctness but says nothing about determinism. The lookup's intended order is to scale each component by 31, clamp to [0, 31], truncate to get the lower index and take the fraction, clamp the upper index to 31, and lerp as (upper − lower) × t + lower. The lerps run along red first, then green, then blue. I want that order stated in a comment and enforced exactly. I still need to confirm the current implementation really follows this order, because the test must describe the code, not invent a new order.

I'm adding a separate test rather than tightening the existing one, because the double test guards against real math errors while this one guards against float-level reordering. The two catch different regressions. The reference re-implements the computation in plain floats, reaching cells through test::random_table with a (r*32+g)*32+b index into cells. It draws inputs from -0.05 to 1.05 with a fixed mt19937 seed, so the clamping at both ends is exercised. Alpha is fixed at 1.0, and the expected colour carries alpha 1.0, which matches how the lookup probably passes alpha through. It's worth checking that, along with whether tColorARGB's equality compares the floats exactly.

The edges need care. At x = 31 the lower index is 31, the upper clamps to 31, and the fraction is 0, so the lerp reduces to the lower cell exactly. Negative inputs clamp to 0 before truncation, so int() never rounds toward zero from a negative value. ASSERT_EQ stops at the first mismatch, which keeps a failure readable across 20000 samples. One risk remains: if the compiler contracts (hi − lo) × f + lo into an FMA differently in the test and in the implementation, the bits could differ. The build flags may need a look if the test turns out flaky on some targets.